When two programs of the suite are open at once, one of them loses the other's recent files. Each program reads the stored recent-file list once at startup, keeps its own copy, and writes that copy back over the stored list on exit. Whichever program exits last wins, so files opened in the other program disappear from the menu. This happens even when the last program opened nothing itself. The stored list should keep every program's additions and removals, so that opening a file anywhere in the suite shows up in the list for all of them.

Today `LoadStdProfileSettings` reads up to `m_maxRecentFiles` entries, capped at 16, from the "Recent File List" section into `m_recentFiles`. It also sets `m_recentLoaded`. `AddToRecentFileList` and the stale-entry removal in `OnOpenRecentFile` only edit that in-memory vector. `ExitInstance` then calls `SaveStdProfileSettings`, which writes File1..FileN from the vector and clears the slots beyond its size. The stored list is therefore a snapshot of one process's view taken at startup. A second process that added a file meanwhile has its entry overwritten by the first process's exit, which writes a list that never contained it.

The fix is to stop treating the list as something saved at the end. Each change should apply to the list as it is stored at that moment: read it, apply the change, trim it to the maximum, and write it back. The in-memory copy then becomes whatever was stored. The read and the write must be atomic with respect to other processes, or two adds racing each other can still drop one. The registry layer is gaining `RegTransaction`, which runs a body inside one write transaction and turns nested registry calls into savepoints. I wrap the read-modify-write in it when `m_pszRegistryKey` is set. When there is no registry key, the profile goes elsewhere, probably an INI-style file, so I just run the update directly and accept that it is not atomic there.

I considered merging at exit instead: read the stored list, union it with ours, and write. That cannot tell a removal apart from an entry another program added. Ordering would also be guesswork. Applying each operation as a function of the current stored list keeps the semantics exact. An add moves a path to the front and drops its duplicates; a removal erases the path. So I factor the reading out into a helper shared with `LoadStdProfileSettings`. A second helper takes the change as a `std::function<void(CStringArray&)>`, so both call sites express only their own edit.

There are edge cases. If the list was never loaded, `m_recentLoaded` is false. The old save path refused to write in that state, and I keep that: the change applies only to the in-memory list, trimmed the same way. The same fallback applies when the transaction fails, so the user still sees the file in this session's menu. `AddToRecentFileList` still returns early for empty paths or a zero maximum. The write loop clears the slots past the new size, as the old save did, so a shorter list leaves no stale trailing entries.

Since every change is stored when it is made, `ExitInstance` no longer calls `SaveStdProfileSettings`, and that function becomes a no-op. It stays because callers may still invoke it. Keeping the old exit-time write would reintroduce the overwrite, because it writes this process's possibly stale copy. The existing frame test that called `SaveStdProfileSettings` before reloading has to drop that call and rely on the list already being stored.

A test should run a child program that loads the list, adds a file and exits. The parent, which opened nothing, then exits and reloads, and must see the child's file. A second round has the child add another file, then the parent adds the first from its stale copy and exits. The reloaded list must be first then second: the parent's add applies to the stored list, not to its own old view. A registry-level test should also show that two processes counting in transactions lose no increments, that a failing body rolls back, and that a nested transaction commits with its outer one.